Tests that shorten the server's header and progress deadlines are flaky on slow machines. A client that answers promptly can still miss the tightened timeout and be treated as slow. The shortened deadlines should stretch with the test suite's time scale so these tests stay reliable under slow or loaded builds.

Today the `ShortDeadlines` helper passes the raw `header` and `progress` durations straight to `engine::server::set_header_timeout` and `set_progress_timeout`. Those values are tuned for a fast machine. Under a sanitizer build or a loaded CI runner, a test client that behaves promptly can take longer than the tight deadline. The server then cuts it off as if it were stalling, and the test fails for the wrong reason.

The project probably already has a time-scale helper in `wait.hpp`, a `scaled` function that multiplies durations by a factor the environment controls. I want to route both deadlines through it rather than hard-code larger values, because larger fixed values would slow every fast run. The destructor restores the defaults, which should not be scaled, so it stays as it is. I need to check that `scaled` returns something `set_*_timeout` accepts. I also need to check whether any test compares elapsed time against the unscaled argument, since such a test would now need to scale its expectation too. A test should show that with a scale factor above one, the configured deadlines grow by that factor.